The frontend has no way to work with the hot code master data. It cannot preview or import a master file, or get a summary of what is loaded. It also cannot save or list preferred order packages. These backend operations need to be callable from the UI.

The command table in command_table() currently registers only the link, settings and security commands, such as open_hot_code_download_page, open_hot_code_zip_download and get_app_security_status. The handlers for hot code master import and preferred order packages live in their own modules. Until they are listed here, the UI cannot reach them by name. I add the includes for hot_code_master/hot_import.hpp and order_recommendation/preferred_packages.hpp. Then I register five commands through the same command<&fn>(name, {args}) helper the existing rows use, rather than adding a separate dispatch path.

The argument names matter. Preview and import take "filePath", and the save command takes "request". These names have to match what the frontend sends, so I still need to check that against the callers. The summary and list commands take no arguments. A test should confirm that each new name appears in the table with the right parameter list, and that the names do not collide with existing ones.